Today the receive link takes deliveries from any peer that connects, and the receive and client ports accept any number of connections, so a flood on one port can use up descriptors the others need. The receive link should serve only the network's own address plus peers listed in config.ini's LIMITS as RECV_ALLOW ("*" for all). Each port should also have a connection cap, RECV_MAX_CONNECTIONS and CLIENT_MAX_CONNECTIONS.

LinkLimits holds the integer limits from section LIMITS. Each has a default, and ReadLinkLimits walks a table of member pointers, replacing any value that is not a whole number above 0 with its default and logging that. The two connection caps fit this pattern exactly. I add recvMaxConnections and clientMaxConnections with a default of 400 each and two entries in the key table, so bad values keep the usual fallback and log line. The allowed-peer list is not a number, so it becomes a vector of strings, which means the header needs string and vector. The reader splits RECV_ALLOW on commas and keeps each entry as written, because the code that uses the entries trims them.

SERVERIP stays in table config. The allow list only adds to it, and ServerCore resolves both together, once when the limits are applied and again after the network window saves. The accept paths in the receive and client links also have to close connections that are refused or over the cap. Tests should check the 400 defaults, the fallback when a cap is bad, that an empty RECV_ALLOW gives no entries, and that spaces around entries survive the split.